The screenshot tool has no shots of the new diagnosis windows, the actuator test and the functional diagnosis. Now that the functional diagnosis is reachable from the management menu, both windows should get shots for documentation and visual review, like the other forms.

The Shots() list registers one entry per form. Each entry pairs a Delphi-style form name, such as TFormRicerca, with a lambda that builds the window from the shot Context's dist and dictionary. The diagnosis forms are now part of the build, and TFormGestione's F2 button opens TFormDiagnFunz. Neither form is in the list, so the shot run never captures them. I will include the header that declares the diagnosis shot builders, probably DiagnosisShots.h, and add two entries after the customer ones. TFormDiagnosi maps to ActuatorTestWindow and TFormDiagnFunz maps to FunctionalDiagnosisWindow.

Both builders should follow the existing signature so the lambdas match their neighbours. They still need to exist in the zov::shots namespace with that signature. The keys have to be the real form names, because that is probably how output files are named. The menu test already covers opening the window through F2. For the shots, I mainly want to check that both windows render with dictionary texts, the title included.